The detector drawer's README picture at 200% shows the size menu reading "100%", which does not match the zoom it is drawn at. The menu in each drawer picture should read its own size, as the editor's pictures do. This must not change the user's saved size choice for the family's editors.

TandrelDetectorDrawer::Picture builds an editor and calls GetWindow().SetScale(scale) directly. That scales the window, but it skips the path the editor takes when a size is chosen. So the size menu probably still shows its default, which is "100%" even in the 200% picture. The editor's own pictures go through the editor's size path, and their menus read correctly. The fix is to have the drawer use that same path by calling editor->ShowAtZoom(scale). I am assuming ShowAtZoom shows a chosen size without writing the user's last choice for the family's editors, and that needs checking. The old comment warned against using that stored choice, and nothing here may change it either.

For the test, I loop over 100% and 200%. Each drawer picture still has to match its committed PNG. Its size-menu box, scaled from layout (904, 10) and 82 x 24, must match the same area of editor.png or editor-200.png. That needs a comparison limited to an area, and the committed detector-200.png probably needs regenerating.